When `harkon3 fit` reads universal files, it keeps only the FRFs and drops the force autospectra stored alongside them. As a result, a fit of measured files takes the whole frequency axis. That includes the top of the band the hammer never excited, where the FRFs are mostly noise. The batch command's fit already stops where the force has fallen away. A fit of files that hold a force autospectrum should do the same by default, using the same drop as the batch fit, so both paths give comparable modes.

Today `TFrfSet::Load` asks `ReadUffFunctions` for function type 4 only. The set therefore never learns anything about the force that was applied. `FitEstimatorModes` can limit `BandHigh` through `ExcitedBandLimit(10)` because the estimator keeps its own force record. A set loaded from files has no such record, so the fit command has nothing to base a default upper band edge on. I will read every function with a filter of 0, which probably means no filter. From that list I keep the type 4 FRFs as before. I also keep the type 2 spectra whose numerator is force (13), or whose name begins with "Force autospectrum" for uncalibrated runs. The existing "holds no FRF" error still fires for a file without FRFs.

The forces are gathered across all files and applied only after the loop, because the frequency axis is only settled once the FRFs are in. A force spectrum counts only when its point count matches the axis and its last abscissa lies within 1e-5 of the span from the axis end. Others are skipped, since another axis says nothing about this one. Matching spectra are summed by magnitude into `FForcePower`. The new `ExcitedBandTop` finds the largest line in that sum. It then walks upward from there and returns the frequency of the first line strictly below the peak times 10^(-dropDb/10). If the sum never drops that far it returns the last line, and it returns 0 when there is no force power or the sizes disagree. The drop value moves into a shared `ExcitedBandDropDb` constant, so the batch fit and the file fit stay in step.

The fit command still needs wiring. It should use this top when no band is given and the result is nonzero, and that call site needs a look. CSV input never yields a force, so it keeps the full band. Tests should cover several cases. One is a file with FRFs plus a force autospectrum, where the expected top frequency is pinned. Others are a force named but not calibrated, a force on a different axis being ignored, a force that never falls returning the last line, and a file with no force returning 0.